In wireless mode, a TCP port typed beyond the range of int silently wraps into a different, valid port. For example, 2^32 + 23 connects to port 23. Negative ports also pass straight through. Out-of-range values should give an endpoint the link refuses, not a quietly retargeted connection.

Right now `StudioStore::endpoint()` builds the TCP endpoint with `static_cast<int>(tcpPort_)`. The stored port is wider than int; the test sets it from a `std::int64_t`. A cast like that truncates, so 2^32 + 23 comes out as 23, and the app would connect to a real port the user never typed. Negative values pass through unchanged. I want any value outside what int can hold, plus any negative value, mapped to -1. That is a port the link refuses, so the failure shows up at connect time instead of as a wrong target. I keep the endpoint itself rather than returning `std::nullopt`, because nullopt here means the host is missing, and mixing those meanings would confuse `connectionTitle()` and callers.

I check the bounds against `std::numeric_limits<int>::max()` and need to include `<limits>`. I leave the upper port limit of 65535 alone here. I assume the link rejects such ports, but that still needs a look. Tests should pin 2^32 + 23 and -5 to `tcp(host, -1)`.